When the wizard engine builds the sample definition, it creates every control hidden and stays with page 1 recorded as current, but page 1 itself is never entered: its labels stay invisible and the page list holds only the starting 0. The engine should enter the first page after building. Page 1's own controls should then show, and the page history should record it. Without this, the window opens with nothing on it.

Today the build test checks that PagAtu is 1 and that PagLst is just {0}. It also checks that every built control, 1 through 6 and 10, is hidden. So the engine sets the current page number but never runs the page entry that shows its controls and appends it to the list. After the build I want the engine to actually enter page 1: PagLst becomes {0, 1}, and the controls belonging to page 1 turn visible. In the sample those are the two labels at indices 2 and 3. All the rest stay hidden, including label 1, label 10, the rtf control at 4 and the others. Options and the unknown kind at 7, 8, 9 and 11 still produce no control. Entering a page probably runs script procedures and registers host objects. That is why the script test fake now registers objects and records calls, with missing procedures reported as kind "?". The definition script test now evaluates through the window's own script control.

Other startup tests have to follow. The startup-attempts test now installs a fake engine, since a real one would now enter a page. The program test writes a real definition with one page and its four transition buttons instead of a generic file, so entering a page has something to work with. In this test I pin down the exact PagLst contents and the per-index visibility, so that exactly indices 2 and 3 are visible.